When Dial spreads a caller's deadline across several addresses, each attempt's shortened deadline context is released only by a manual call placed after the attempt. If the attempt exits early, that scope can stay open and keep its timer or child registration alive. Each attempt's scope should end when the attempt does, on every exit path.

Right now each loop iteration starts with a no-op `CancelFunc` named `release`. When the context has a deadline and `PartialDeadline` comes out strictly below it, `release` is replaced through `std::tie` with the cancel function from `WithDeadlineSteady`. It is then called by hand after `DialOne`. That works on the normal path, but nothing ends the child scope if `DialOne` throws. It also depends on every future edit keeping that manual call in place. I'd rather hold the scope in an owner that ends it on destruction. The return type of `WithDeadlineSteady` (a pair versus an object with a `ctx` member and a destructor) needs checking. I'll keep a `std::optional<CancelGuard>`, emplace it only when a shorter deadline applies, and copy its `ctx` into `attempt`.

An empty optional covers both the no-deadline case and the `part >= *dl` case without a dummy lambda. The early `ErrTimeout` return for `part < 0` happens before anything is emplaced. I still reset the guard right after `DialOne`, so the child ends as soon as the attempt returns rather than at iteration end. That keeps the current timing. Other callers of `WithDeadlineSteady` probably need the same treatment. A test should dial several addresses under a deadline and check two things: each attempt's partial context is cancelled once that attempt finishes, and no child scope outlives the attempt when `DialOne` throws.